When the core service refuses a client's login, the service client does not tell a temporary refusal apart from a permanent one. A refusal whose message is marked "NonFatal:" (for example, the core being busy) should be retried every 10 seconds, with the failure warned about without flooding the log. Any other refusal, such as a wrong password, should stop the service and be reported as a fatal error and journaled.

The harness's core stub can refuse logins with a chosen code and message through Control("REFUSE 8 ..."). Refusals need two different outcomes. If the message carries the "NonFatal:" mark, the client keeps its reconnect loop at the 10 second interval it already uses. The warning should come up on the third failed attempt, exactly once, with the server's text quoted and the line "Continuing to retry every 10 seconds..", and the service must not finish. If the mark is missing, the refusal is fatal: the service stops, errors with "Fatal error connecting to core service" followed by the server's text, and writes exactly one journal row whose param3 is that text. I key on the message prefix rather than on the refusal code, because both cases use code 8 here, so the code cannot decide it.

The test pins down both paths in one run. It starts non-fatal and waits up to 30 seconds, which covers three attempts 10 s apart. It checks that the attempt #3 warning appears once, so the warning is not repeated on every retry. It then switches the stub to a fatal refusal while the loop is still going and expects the service to finish. This also proves that the retry loop re-checks each new refusal rather than caching the first classification. Counting the journal rows guards against a duplicate entry on the fatal path.